The input reader has two problems. First, if the last row of the layer table is cut short by the end of the file, that layer is dropped with no warning and the structure comes out shorter than intended. Second, the pulse checks reject runs whose Gaussian duration and delay values don't fit a 32-bit step count, even when the pulse isn't Gaussian and those values are never used. A truncated row should be reported as a read error, and only Gaussian pulses should be held to the Gaussian limits.

In read_layer_table, every row is read into the cell count, column2, the index range and the six coefficients. The loop breaks as soon as the status is ReadStatus::end_of_file, regardless of how many fields were already filled. So a final row like "30 0 1.0" that hits the end of the file partway through is thrown away quietly. I want a clean end of file, meaning nothing assigned, to still end the table. If some fields were assigned before the end, it should go to reader.fail with "a layer row". Checking r.assigned == 0 alongside the status does that. A blank trailing line still counts as a clean end. I'll add a test for both cases: two full rows plus an empty line give NZ 30, and two rows plus a truncated third throw ReadError.

In check_against_grid, the Gaussian width in steps (q.tau / p.dt + 0.5) and its delay_ratio multiple go through checked_trunc for every pulse shape. A non-Gaussian pulse with an arbitrary tau can therefore fail a check that has nothing to do with it. I'll wrap those two checks in q.shape == 3. The timed-shape branch for 1, 2 and 4 stays as it is. There is a matching change in pulse_value: it currently does the same int32 casts for every shape and relies on "the input reader has checked". It has to compute W and J0 only for the Gaussian shape and use neutral values (1.0 and 0) otherwise, so the casts stay covered by what the reader actually checks.